The game is getting recorded runs: players can record a session with --record, watch it back with --replay, and check it headlessly with --verify. The culling test currently plays its scripted key tables through the older replay helper. That helper is being replaced by the shared run facility. The test must keep playing the same tables and still prove that culled and unculled drawing look identical, tick by tick and pixel by pixel.

Today playRecorded gets its events from parseReplay, which returns a vector of ReplayEvent and reports problems through an error pointer, so the test can only check afterwards that the error string is empty. It then hands the events to runReplay with a tick count, no stop condition and a per-tick callback. Inside that callback it clears the frame and collects every drawn item, skipping tiles that are wholly off screen. With record, replay and verify arriving, the reading and playing of key tables moves into one place, app/runs.h, so the test, the gallery tool and the command line share a single format and player. I'm switching the include, then parsing into a GameRun with parseRun, which returns a bool and fills the error by reference.

I assert on that bool and stream the error into the failure, so a bad table names its own problem. I then call playRun with the same tick count, null stop condition and callback. The tables themselves, such as "0 +D\n30 W\n...", stay as they are, so I still need to confirm that parseRun accepts this shorthand and that playRun calls back once per tick with the tick index, as the frame comparison depends on it. The test's claims stay the same: the same draw list and the same read-back pixels on both the shipped level and the wide level.